The Gantt chart shows planned bars, actual progress, today's line and the current-date marker. It gives no sign of where the schedule stands against a status date or against a kept baseline. A user who has set a status date cannot see it on the chart. They also cannot tell which tasks are behind plan, or how the current bars compare with the dates saved in the last baseline. The chart should draw the status date so it is clearly distinct from today's line. It should flag late tasks beside their bars and show each task's baseline dates under its bar.

Today DrawRow fills the planned bar and its done portion, frames it, and overlays the actual-progress strip between kActualTop and kActualBottom. It then writes the name at nameX. DrawChart draws the dependency arrows, a solid today line from kScaleHeight down, and the thick current-date line with its triangle at the top. The layout now computes hasBaseline with baselineLeft/baselineRight, a late flag per row, and hasStatus with statusX on the geometry, so the drawing code has to render them.

I draw the baseline strip in the same band as the actual strip and before it. That way actual progress stays on top where the two overlap, and baseline dates read as the backdrop they are. The late marker is a small red triangle just past r.right. Because it sits where the name normally starts, I push nameX over by 9 so the text does not overprint it. The layout only sets late for valid, non-summary, non-milestone rows, so the flag always hangs off a real bar end. The status line has to be told apart from today's line, which uses a solid stroke. A different colour alone felt weak, so I draw it as dashes every 8 pixels from kScaleHeight, each 4 long and clamped to height - 1. Its small downward triangle sits just under the scale, not at the top, so it doesn't collide with the current-date triangle. The current-date line is drawn last and stays on top.

kChartBaselineColour, kChartLateColour and kChartStatusDateColour need defining beside the other chart colours, and that still needs a look. Tests should go through the inspection output, which now reports the baseline span, the late flag and the status day and x. A test should pin down that a late row gets the flag only when a status date is valid. It should also check that the baseline right edge is at least left + 1.